On a taxpayer's first KDV1 declaration, the "previous period" step asks once for a carried-forward deductible KDV amount. If the user leaves that dialog with 0 and then types rows, the step never asks again. Typing a row stores the new declaration, and from then on it counts as an earlier saved declaration of the taxpayer. A first declaration should keep asking until a carried-forward amount is actually entered. Once that amount is there, it should not ask again, and no duplicate devreden row should appear.

Right now `oncekiDonemdenAl` handles the case where no previous-period declaration is found (`bulundu` false) by counting the taxpayer's rows in `KDV1_GENEL` by `MUKELLEFID`. If that count is above zero it returns quietly. Otherwise it shows the "Önceki Dönemden Devreden İndirilecek KDV Tutarı Bulunamadı" notice and asks via `devredenSor`. The check on the indirimler dataset for an existing devreden row (type `indirimTurleri().at(0)`) runs only later, on the path where a previous declaration was found, just before `devredenSatiriEkle`.

The cause is that a new declaration does not stay purely in memory. Once its first row is typed, the header is posted, so `KDV1_GENEL` already holds this declaration's own record. The count then includes the declaration being edited, and the "first declaration" branch treats it as a taxpayer who already has saved declarations. I don't want to drop the count altogether, because it is what tells a truly first declaration apart from a taxpayer whose earlier periods just don't match. So I'll exclude the declaration's own ID, and only when `beyanname_->yeniBeyannameMi()` is true. A declaration that was opened from the saved ones is genuinely saved and should still count. When there is no ID to exclude, I bind 0 so the parameter is never null, the same way the null `mukellef` is already handled.

With that change the question would be asked on every call for a new first declaration, even after the user has entered an amount. So I'll pull the devreden-row scan into a small lambda, `devredenSatiriVar`, defined before the branch. The first-declaration path then returns early if such a row already exists, and the found-previous path reuses the same lambda instead of its inline loop and `varOlan` flag. Matching stays the same: `esit` on `INDIRIMTURU` against the type's code and text, plus `INDIRIMKODU`.

A test should start a new declaration for a fresh taxpayer and answer the first question with 0. It should then type a tevkifat row, which stores the header, and call the step again. The dialog must come up a second time; answered with 75, it should add the devreden row. A third call must not ask again. The existing `oncekiDonemIkiKez` behaviour, a single indirimler row, must hold as well.